The path tests are split into two small tests that each set up their own Realm. Route decoding and area/bounds/comment-link-name checks share that setup. They should live in one test named for everything it covers, so the suite is smaller and its test names stay accurate.

Right now the route-decoding test, named for skipping undecodable strings, ends right after checking the first path's points and first_colour. The area test then starts over with a fresh Realm. It builds an rwpitem with min_x 7 and a step left from x -1. The other test files are being folded the same way: the additions format, text codec, language file, start-up and link command tests all absorb their neighbours. So I want Paths to match.

I merge the two bodies into one test that keeps the first Realm. I drop the second declaration and leave a short comment, "Areas and their bounds.", where the old test began. Reusing the same Realm could change results if the route setup leaves state that the area checks depend on, so the area expectations still need a look against what is already in r. The new name has to list routes, areas, their bounds and comment link names. Every existing assertion should stay as it is.